The fast march over a precomputed mesh geometry does more work per update than it needs to. Every corner record carries two doubles plus a terms index, and acute corners also take two precomputed triangle-term entries, so the corner list a march reads for each updated vertex is large. After a vertex's first update, the march still visits every corner of that vertex, including corners it then rules out. The geometry should be smaller and cheaper to walk, while distances, acceptance order and debug log lines stay exactly as they are today.

Today `cornerUpdate` in the build stores a double `lengthCA` and `lengthCB` on every corner. It sets `firstTerms` to the current size of `terms` before it branches. An acute corner appends two triangle terms, AFarther and BFarther, built from `lengthBetween` and `squaredLengthBetween`. A ThroughSupport corner appends four. An AlongEdges corner appends none but still keeps its two double lengths inline. The march over the geometry walks `corners(vertex)` for each updated vertex, and acute corners are by far the common case, so most of what it reads is precomputed terms and doubles it could do without.

For acute corners I want to keep only the raw lengths and form the triangle terms when they are used, the same way `nonObtuseUpdate` forms them over the mesh. The values start as single-precision vertex differences, so I take them with `length` and `squaredLength` on the float vectors and store them as floats. The march widens them back to double, and that should give the same doubles the old path produced. I still need to confirm that `lengthBetween` and `squaredLengthBetween` really compute in float and only then widen. If they compute in double, the results would drift in the last bits. Bit-identical output is the whole contract here, so this has to be checked before anything else.

Once acute corners no longer need their own term slots, `firstTerms` means different things for different kinds. For ThroughSupport it points at the four terms. For AlongEdges it points at a pair of lengths, CA and CB, in a new separate table, which `cornerUpdate` fills through an extra `edgeLengths` parameter. SkippedFace corners use neither. With that split the struct can shrink. The ints go first, then three floats, then the byte-sized kind and the two flags. Storing AlongEdges lengths in a separate table, rather than as floats on the corner, keeps them exactly as the unfolding returned them in double. The Terms enum loses AFarther and BFarther, and the reading side has to fetch terms and edge lengths from the geometry by kind. So the templated `cornerUpdate` in the march takes the geometry instead of a terms pointer.

The second saving is in `GeometryReads::update`. After a vertex C's first update, the rule that looks back drops an acute, reciprocal corner whose A and B are both different from the accepted vertex. The set of corners that survive depends only on the accepted neighbour v and on C. So I can precompute one bitmask per neighbour entry: `cornersThrough_`, with a bit set for each corner around c that is not acute, not reciprocal, or has v as A or B. This is built after `reciprocal` is known, since it depends on it. The update then needs to know which neighbour entry it came through. That means `forEachNeighbour` passes an entry index, and `UpdateContext` carries it, with -1 over the mesh where there is no table.

The edge case is a vertex with more corners than `cornerMaskBits`. There I store an all-ones mask, so every corner is visited and the existing per-corner checks decide, as before. Corners that log are never acute-reciprocal, so their bits are always set and their debug lines still appear in walk order. Skipped faces are kind SkippedFace, so they are always let through too.

Tests should march the same meshes over the mesh and over the geometry and compare distances, acceptance order and the log lines exactly. The meshes should include obtuse corners with and without support vertices, zero-length edges, and a vertex whose valence exceeds the mask width, so the fallback path is exercised.